The "Yatay Devriye Raporu" entry in the reports window's list menu only shows a message saying the report is not yet in this version. Users need the horizontal patrol report: one line per round and one column per checkpoint. It should open from that menu, run from the command line as `horizontal` with `--pen` and `--name` options, and produce its PDF and workbook like the other reports.

The report descriptors are constexpr `ReportDescriptor` entries (movements, patrol, tour, unchecked, checkpoint, events, impacts). `kAll` lists them in the order of the command-line help, and each has an accessor. There is no entry for the horizontal report, so neither the CLI help nor the window has a window name, template base or dataset to bind against. I am adding `kHorizontal` with window name DevriyeRaporu2FRM, template DevriyeRaporu2 and dataset DevriyeRaporu2QF. Its title is "Sağa Yatık Devriye Raporu". The listing dataset and scratch table are null, and it has no scratch-table statements.

Like the map report, this report has no scratch table. Its grid columns come from the checkpoint names, and the grid is built in memory, so it cannot fit the usual fixed-column listing from a temp table. That means the header comment on `listingDataset` has to say that null means none, as `scratchTable` already does. Code that reads the listing dataset should probably be checked for null handling. I am putting `kHorizontal` last in `kAll` so it shows in help, unlike `map()`, and adding a `horizontal()` accessor. Tests should pin the column layout, the per-round lines and the subcommand's usage text.